Whoever holds the main window has no way to reach the settings panel, so it cannot read the last settings reply the device sent. The panel should be findable from the window, and it must still be torn down cleanly when the window closes.

Right now the SettingsPanel constructor only stores the AppContext and wires the cmdReceive, cmdSend and cmdFindID buttons to its slots. The panel is not parented to anything and has no object name. So code that has only the window cannot locate it through Qt's object tree, and the last settings reply it holds stays out of reach. Giving it the name "SettingsPanel" and making ctx_.window() its parent lets a plain findChild lookup on the window find it. I prefer this to adding an accessor on the window or on AppContext, because it needs no new plumbing and callers already hold the window.

The risk is ownership. Once the window is the parent, Qt also deletes the panel along with the window's children. If the window still deletes its panels explicitly before that, the panel is gone first and QObject removes it from the child list on destruction, so it is not freed twice. I still need to check that the window really destroys its panels before its children, and that nothing else deletes the panel. A test should look up the panel by name from the window, read the stored reply, and then close the window without a crash or a double free.